The colour button cannot yet be trusted to come out right when the main window is built from its layout description. The layout sets every property by name: position and size, cursor, hint, colours, flat styles, the automatic-colour options, button captions and the registry key, and it names a click handler. I want the button built this way to end up exactly as configured, with the button's own width rule winning over the width the layout gives. The click handler should be handed to the form's event binding, not treated as a property. Otherwise the main window's colour control looks or behaves wrong.

The layout loader creates objects through the class registry and assigns each listed property by name. It probably hands On-prefixed entries such as OnClick to the event binder instead of setting them. For TColorBtn this only works if every name the layout uses (ActiveColor, TargetColor, Flat, DropDownFlat, AutomaticColor, IsAutomatic, AutoBtnCaption, OtherBtnCaption, RegKey, Hint, ShowHint, Cursor) can be reached by name. Each also has to land in the same state its typed setter would give. I still need to check that each is exposed as a property the loader can write, and add any that are missing.

Width is the subtle one. The layout says Width = 50, but the button keeps its own width. If that rule runs as each property is set, the result depends on the order of Left/Width/Height. It also depends on whether Flat and DropDownFlat are applied before or after the size. I would rather let the loader set everything plainly and apply the width rule once loading ends, not clamp inside every setter. Then the final geometry does not depend on property order. The Hint value has a doubled apostrophe, which has to come back as a single one, so the parser's quoting rules are part of what is tested. The cursor identifier crHandPoint also has to resolve without breaking the load.

The test should build the button from the main window's real layout text, register only TColorBtn, and load it into a plain QWidget. It should check that exactly one object comes back and that its geometry is 604,0 with width 35 and height 22. It should check the registry key, the other-colours caption with its ampersand kept, the unescaped hint, the three boolean flags, and that the only binding recorded is OnClick=ColorBtn1Click.